The calendar reader hands each appointment over with a single opaque identity string that glues together the source, the UID (or the subject when there is none) and a private occurrence key. Callers cannot get at the UID or the RECURRENCE-ID on their own, tasks carry no UID at all, and other appointment providers cannot produce a matching identity. Appointments should expose the source, UID and RECURRENCE-ID as separate fields, with the RECURRENCE-ID in standard iCalendar form, and tasks should carry their UID. Identities already stored must stay the same.

Today `addOccurrence` builds `a.identity` in place. It joins `e.source`, then either the UID or "S:" plus the subject, then either `e.overrideKey` or `occurrenceKeyText(e.allDay, key)`. That last part is "D" plus a Julian day for all-day occurrences, or "T" plus milliseconds since the epoch for timed ones. `index` fills `overrideKey` the same way from an overriding event's RECURRENCE-ID. The format is private to this file, so nothing outside it can read the parts back or build the same string for an appointment that comes from somewhere else.

I want the reader to report facts and let the host build the identity. So `Appointment` gets `source`, `uid` and `recurrenceId`, and the identity is put together on the host side. There it can be built the same way for every provider, and it can turn an iCalendar RECURRENCE-ID back into the "D…"/"T…" key. Keeping that key keeps every stored identity stable. I could have kept the opaque string and only added the UID next to it, but then the identity rule would still live in two places. I could also have exported the D/T key itself, but that would leak an internal form into a field whose documented meaning is the iCalendar RECURRENCE-ID.

In this file I rename `overrideKey` to `overrideId` and replace `occurrenceKeyText` with `recurrenceIdText(isDate, date, at)`. It returns "yyyyMMdd" for a date, or the time converted to UTC as "yyyyMMdd'T'HHmmss'Z'". `index` still inserts the numeric `ridKey` into `overridden`, because suppressing overridden instances depends on that. Only the stored text changes. In `addOccurrence` I hoist the timed start into `startAt` so it is still available when the RECURRENCE-ID is produced. For a rule's occurrence or a single event, the id is the occurrence's own start. `tasks()` also reads `icalcomponent_get_uid` into the new `uid` field.

Edge cases. For an all-day occurrence `startAt` stays a default QDateTime, but `recurrenceIdText` then takes only the date branch, so it is never read. An override whose RECURRENCE-ID is a date on a timed event keeps the date form, just as the old key kept "D". Converting to UTC makes the text the same whatever zone the event is in, which matches the old epoch-millisecond key. The text drops milliseconds, and that is fine because iCalendar times are whole seconds. The host has to accept exactly the 8- and 16-character shapes this produces, and probably treat anything else as opaque text.

Other places must change with this. The `Appointment` struct and its comment, the host's identity building, and the plugin side all need updates, since the plugin probably has to pass these fields as structured entries instead of comma-separated text. The old filter text and line parsing and their tests may no longer be needed, which I still need to check. Anything that reads `identity` as a field has to move to the new accessor.

Tests should pin three things. First, the host's key from `recurrenceId` matches the old `occurrenceKeyText` result for both all-day and timed occurrences, including a zone other than UTC. Second, an override and the rule occurrence it replaces produce the same `recurrenceId`. Third, events without a UID still fall back to the subject, and tasks report their UID.